The record dialog gives no way to set the input level. A user who finds the take too quiet or too loud has to leave the dialog and hunt for the desktop's mixer. The dialog should have a mixer button that opens the record side of the desktop mixer. It should prefer pavucontrol on its input tab, else open alsamixer in capture view inside a terminal. If neither can be started, it should say plainly that no record mixer was found. The waveform strip in the dialog should also follow the take while it is being recorded, not only once it stops.

The dialog tests now check more than the dialog does. TakesAreKeptReplacedAndRestarted compares sample vectors: the first take must survive a Re-Take, and the re-taken take must start at the input's start. MainWindowRecordsIntoTheDocument checks that a dialog closed before any audio leaves the document and the undo state alone, and it checks the "Undo Record" text. Those are the recorder's and the document's rules, and the recorder tests already deal with how takes are kept and replaced. I want the dialog tests to cover only what the dialog owns: keys and buttons reach the takes, the strip follows the take, and the mixer button works.

So I rename the first test to KeysAndButtonsRunTheTakes. I keep the tooltip checks and the position-at-end check, and reduce the sample checks to what shows the keys were routed. F8 must grow the recording by at least 1600 frames. After F7, the sample at the old end must be 16, the input's start. F6 must shrink the recording below the first take. Before the first take ends, I wait until dlg.GetStrip().IsRunning() and assert the dialog is still recording, because that is the point of a live strip. The take then runs for 1200 ms once the strip is running. In the main window test I drop the closed-without-audio case and the undo checks. Instead I check that sample 2000, where the selection started, is 16, so the take really came from the input.

The live strip probably depends on LOVRecordInfo being able to hand out the take so far: the kept part plus the frames written to the current cut. It should not need to merge at each read. OpenSource would then read the take so far. The dialog's strip, probably an LWaveWindow, is what the dialog test reaches through GetStrip. That needs a look when I wire the dialog.

The mixer button should try pavucontrol with --tab=4. Failing that, it runs xterm with -e alsamixer --view=capture. Failing that, it shows a message that begins "No record mixer was found". The tricky edge case is alsamixer present without a terminal. alsamixer cannot run without a terminal window, so that case must give the message, not a silent no-op. A PATH with none of these programs on it must give the message too.

To test this without starting real mixers, each case writes small shell scripts into a temp dir and puts that dir alone on PATH. Each script prints its arguments one per line into "$0.args". The test checks the args file of the program that should have started, or checks the one message box for the cases with nothing to start. The button probably won't start a second mixer while one from an earlier case still runs. So the test clicks in a loop, for up to 500 tries 10 ms apart, until the args file appears or the scripted answer is used. After that it restores PATH before it asserts, so a failure cannot leave the process with a broken PATH. The args file may be written after the program starts, so that comparison uses QTRY_COMPARE_WITH_TIMEOUT.

The test file needs the LWaveWindow header and QPushButton for the new accessors. It needs filesystem, fstream, sstream and thread for the fake programs and the waiting, plus a small ReadAll helper to read the args file.